Videos whose picture is very small (a few pixels across, down to 2×2) or has odd dimensions need to be covered by the decoder tests. Today those tests only check ordinary sizes, so the decoder could pass them while reporting the wrong size or a wrong picture for tiny sources. Both the reported picture size and the decoded pixels should be checked for these cases.

Right now the decoder tests check the copied picture against the ffmpeg tool's own conversion for only three sources: h264_aac.mp4, odd_size.avi and mpeg2_mp2.mpg. The shown-size check covers a 1080p file, a portrait file and the 175×97 odd_size.avi. None of these pictures is narrower than the scaler's vector blocks, so the paths that deal with pictures that small, including odd widths and heights, are never exercised. The same tiny fixtures are used elsewhere too: in the probe thumbnail test and in a convert run that uses a design and an effect. So the decoder is where to confirm the basics first.

I'll extend the existing tables rather than write new tests. Each fixture goes into the size table with its expected dimensions: tiny_2x2.mp4, tiny_4x4.mp4, tiny_14x14.mp4, tiny_16x16.mp4 and tiny_15x9.avi. I'm also adding tiny_4x4.mp4 and tiny_15x9.avi to the conversion comparison, which brings in both a square and an odd-sized tiny case. That comparison should pin down exact pixel agreement and not only the dimensions. The fixtures themselves probably need to be generated alongside the others, so that part still needs a look.